The fast histogram on an integer property grows its counts vector to the largest code + 1. A code near 2^31 can ask for more memory than there is, and the failed allocation escapes the call. That failure should be reported the way the project reports running out of memory, and leave no half-filled result behind.

Today findFastHistogram clears counts and then walks the filter's indices. For each defined code at or beyond the vector's size it resizes counts to code + 1 before incrementing. Nothing catches std::bad_alloc from that resize, so a huge code makes the exception leave the function, and counts may be left partly built. I'll wrap the traversal in a try and catch std::bad_alloc. In the handler I clear counts and return ms::outOfMemory(), which needs the Messages.h and <new> includes. I'm keeping the one-entry-per-code vector and not switching to a sparse map, because callers index counts[c] directly and the header documents that layout.

The header comment should also say that on out-of-memory the result is ms::outOfMemory's and the vector is empty. Other outcomes stay as they are: a size mismatch still returns false, and otherwise the result is whether any cell was counted. A test could force a code near INT_MAX and check that counts comes back empty. That depends on the allocation actually failing, so it is probably fragile to run.